The launcher's settings file does not give back what was stored. A value containing commas comes back changed. Saving one setting rewrites the whole file, so a user's comments or notes and any bytes that are not UTF-8 are lost. A settings path with non-UTF-8 bytes is not kept exactly. Reading should return exactly the text written. A save should change only that key's line and replace the file atomically. Anything a save would drop should be kept aside once, not on every launch.

Today SettingsStore holds a QSettings and a damaged_ flag. A file that was damaged, or a FIFO, link or folder in its place, gets moved or copied aside by prepareForWrite before the first write. copyAside takes the first free ".damaged" name. stored() hands back a QVariant. Because QSettings interprets values, a comma-separated value reads back as a list. It also regenerates the whole file on write, which drops comments and anything it cannot decode. Going through QString also risks losing path bytes that are not UTF-8.

I want to drop QSettings from the header and read the INI text myself. stored() becomes an optional std::string that is empty when there is no value or the file cannot be read, and a single store() writes one key by replacing the file atomically with only that key's line changed. Validating values more strictly under QSettings would not help, because the rewrite itself is what loses the user's text. When the file holds text a rewrite would drop, I keep a copy beside it before the first write. Before writing a new backup, I compare it with the existing backups so the same text is kept only once across launches, and older backups are never replaced. damaged_ becomes a flag for "already kept aside". The FIFO, link and folder cases still read as defaults and are moved aside.

Tests should pin down several things:
- a value with commas round-trips exactly
- a comment line survives a write to another key
- a non-UTF-8 path works
- repeated starts with the same odd file leave a single backup
- an existing differing backup is left alone and the next name is used